The comments on the round record still say it is "owned by the network thread" and call its output a "protocol". The game state is now held in one place, and ServerApp reaches it only through the engine, so these comments mislead readers about ownership and locking. They should say what the record is now: part of the Game, written as a round file.

RoundRecord's comment says it is owned by the network thread and calls its output the round protocol in log/<fileName>. The events field is described as "the protocol's event lines". The seat record and the server statistics now refer to the Game and to docs/threads.md instead of describing per-thread ownership. ServerApp also stops touching game and links directly: it calls engine_->PrepareStart(), Listen() and port() instead of taking state_.lock itself. So the ownership wording in this comment is out of date, and "protocol" is easily confused with the network protocol.

I am only rewording comments here. The header says the record is part of the Game, and "round protocol" and "protocol's event lines" become "round file" and "round file's event lines". The fields, their defaults, the file-name format and the description of the event columns stay as they are. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing. Other comments that mention "protocol" for this log probably still need a look.